Two of the window test suites each carry their own copy of two helpers: one filters the run's standard error into its non-blank lines, leaving out the "drive C: is" notice, and one checks that audio.wav's header was finished. The copies have drifted. The fault suite's WAV check is weaker: it never confirms the file starts with "RIFF", it walks chunks without their odd-size pad byte, and it accepts an empty data chunk. I want one shared version of each, so both suites judge runs the same way.

Today WindowFaults and WindowRun each define a static `lines` that reads stderr with getline and keeps the non-empty lines not starting with "[virtual PC] drive C: is ". WindowRun also has a free `expect_whole_wav` that asserts at least 44 bytes and a "RIFF" tag, checks the RIFF size, skips chunks including the pad byte for odd sizes, finds "data", checks its size against the file length, and expects it to be greater than zero. WindowFaults' `expect_captures_whole` inlines a looser copy of that WAV check. I'll move WindowRun's version of both helpers into a shared testing header in `suite_testing`, as `run_lines` and `expect_whole_wav`. The stricter WAV version is the one to keep, because the looser chunk walk would land on the wrong offset after any odd-sized chunk.

To keep the call sites as they are, each fixture keeps a one-line `lines` that forwards to `run_lines`, and WindowRun gets a using-declaration for `expect_whole_wav`. `expect_captures_whole` still checks that console.txt exists, then calls the shared check. One behaviour changes for the fault tests: they now also require the "RIFF" tag and a non-empty data chunk. I need to confirm every fault scenario that calls `expect_captures_whole` records some audio before it ends. The ASSERTs still return only from the helper, as the inline ones returned from `expect_captures_whole`. I'll add the new header to both test targets' dependencies, and check whether `<sstream>` and `<cstring>` are still needed in these files.